The autocomplete combo only recognises a typed text as one of its entries when the text matches that entry exactly. It also trusts a remembered picked entry even after the user has edited the text. The same text can stand for more than one entry. Screens that read the chosen entry or row should follow what the box actually names now, and should get "none" when the text names no entry or is ambiguous.

Today `entradaDelTexto` returns `actual_` when that entry equals `currentText()` exactly. Otherwise it returns the first index of the text in `entradas_->textos()`. So a text shared by several entries quietly resolves to the first one, and the lookup uses plain string equality rather than whatever matching rule other boxes use. Other screens (Horario, Alumnos) are moving to `CajaDeFila::entradasNombradas`, so the combo should use the same rule. I'll make `entradaDelTexto` return the single named entry, or -1 when zero or several entries are named. I'll add `entradaElegida`, which keeps `actual_` only while `CajaDeFila::nombra` says the text still names it. That way a user who picks an entry and then edits the text no longer keeps a stale pick.

`resaltada` keeps its current shape. It prefers `actual_` and falls back to `entradaDelTexto`. Callers such as `claveDelTexto`, used by BuscaAlum, probably still need a look to make sure they get the intended picked-else-typed result. Tests should cover three cases. First, a unique typed match resolves. Second, an ambiguous text gives -1. Third, a pick followed by an edit to unrelated text gives -1 from `entradaElegida`.